Restoring a mesh from the undo arrays, and other places that copy a triangle record into the mesh, can write through the triangle or edge array from before it grows and moves. The restored records must reliably land in the live arrays, with no stale box-tree node.

Today qvx7_UndoInMesh writes gEdges[qvx7_NewEdge(0, 0)] = … and binds a reference to gTriangles[qvx7_NewTriangle(0, 0, 0)]. If appending probably grows and moves the array, the subscript can read the old base pointer before the call runs, so the copy goes into freed memory. I want the index taken first and the array read afterwards. For edges I split it into two statements. For triangles, the same "append a blank, copy a record in, clear ownerNode" pattern is repeated in undo, extrude, the midpoint split and the T-junction cut. So I fold it into one helper, qvx7_AppendTriangleCopy. It takes the record by value, which keeps it correct even when the source lives in gTriangles. It also clears ownerNode itself, so callers can't forget it.

Callers that change the new triangle afterwards, like the facing fix in AddTurnedCopy, must index gTriangles again with the returned index. The tests that used the nested subscript form should store the index first too. A test should undo after the arrays have grown, then check that the restored triangles and edges match and that every ownerNode is null.